The peak search in kv_cell_spectral_peak does a full 3×3 neighbourhood comparison for every offset, even though most responses are zero and could never make it into the top-five list. This wastes work in a hot loop. The search should skip those offsets early and return the same peaks as today.

Right now, for each (a, b) in the half-plane sweep, the loop reads E.at(a, b), then checks all eight neighbours to decide local_max, breaking out early on the first larger one. Only after that does it test e <= list[4].e. Since list starts zeroed and most responses are 0, nearly every offset pays for up to eight neighbour reads, and then gets rejected by the cheap threshold test anyway. Moving the list[4].e comparison first rejects those offsets after a single read.

Once the threshold test is up front, the neighbour check runs only for real candidates. So I can drop the early-exit break and the loop condition on local_max, and accumulate the result with &= over the 3×3 window. That keeps the inner loop branch-light, and it is still correct because the centre is excluded by the (da || db) term. The result should not change: a point is kept only if it beats list[4].e and no neighbour is strictly greater. A test should check that the top peaks and their order match the earlier behaviour, including plateaus where a neighbour equals e.